Saving settings refuses a decryption password that contains "{{", even though such a password reads back from the file unchanged. Only passwords that would really fail to read back, those holding "}}" or ending in "}", should be refused. Refusing more than that blocks users for no reason.

Today PasswordFileProblem has its own guess at the file format. It refuses any password that contains "{{" or "}}" or ends with "}". The key-value file reads a record as "{{key|value}}", so a "{{" inside the value probably does no harm on reading. Only "}}", or a final "}" that runs into the closing braces, breaks the record. Rather than tune this separate rule again, I want the password check to ask clsKeyVal::RecordProblem for the kPassword record. Then the window and the file cannot disagree. The message drops its "{{" wording to match.

For the tests, the SecurityValues cases should accept "a}b{c", "{{a", "a{{b", "{{" and "}a", and refuse "a}}b", "ab}" and "}}". In the SecurityWindow save test, I type "{{fine", save, and check that FileSaved is set and the file exists. Next I type another value, reopen with OpenSettingsFile, and expect "{{fine" back. Last I remove the file so the later steps start clean.